Today plenta simulates every run of every parameter set in one process, one after another, from a single random stream seeded once. A big ensemble therefore uses one core and cannot be shared across machines. No run can be reproduced alone either, because its draws depend on every run before it. I want runs to be reproducible by randseed, set and run number alone. I want to spread the runs over several local worker processes, or slice them across separate invocations and join the sliced summaries afterwards. The default behaviour must stay as it is.

The option parser is table-driven. Each OptionSpec row gives a name, whether a value follows, and a setter that fills a field of ConsoleOptions. A value may come as the next argument or after "=". Right now the table knows only --method and --help/-h, parse_options returns "" once every argument is consumed, and the usage text lists just those two options. The console header is getting a StreamMode enum and the fields streams, streams_given, jobs, slice, slices and merge_summary, and the driver is learning to run a RunShare. So what this file needs is to parse those fields and explain them in the usage text.

The new options are --streams continuing|per-run, --jobs [N], --slice K/M and --merge-summary. --jobs is the awkward one, because its number is optional: without N it should mean one worker per core. The parser insists that a value-taking option gets a value, so I'm giving OptionSpec a value_optional field that defaults to false, which leaves the existing rows untouched. When --jobs has no "=" form, the parser takes the next argument as its value only if that argument starts with a digit. Otherwise it hands the setter an empty string, and "--jobs --slice 1/2" still parses both options. I considered making --jobs always require a number, but "use all cores" is the most common case and it should be the short one.

For the numbers I'll write one helper, positive_number. It accepts digits only, at most 9 of them so strtol cannot overflow int, with a value in 1..max, and returns 0 for anything else. Zero then means "invalid" as well as "not given", which fits the fields defaulting to 0. --jobs is capped at kMaxJobs = 4096. hardware_concurrency can return 0, and then --jobs falls back to 1; a larger core count is clamped to the cap. For --slice I split at the first '/', parse K and M with a limit of 1<<30, and reject a missing slash, zeros, or K > M with one message. Leading signs, spaces and hex are rejected because every character must be a digit.

Some options conflict, and that can only be checked after every argument is read. So parse_options now ends with check_combination. --merge-summary runs nothing, so it refuses --jobs, --slice and an explicit --streams. --jobs or --slice together with an explicit --streams continuing is refused, because a continuing stream cannot be split among processes. Checking streams_given lets --jobs imply per-run streams without the user also typing --streams per-run. Presumably uses_per_run_streams in the ensemble code reads the options the same way, but I still need to confirm that. Both faults return ordinary strings, so they go through usage_error_text and exit 2 like any other bad command line.

The usage text needs the synopsis widened over two lines plus one paragraph per option. It should say that --jobs yields the same files as --jobs 1, and that a slice writes its summary part to <summary>.part-K-of-M, matching summary_part_name.

Tests should cover these cases:
- "--jobs" alone and as the last argument: cores, or 1 when the count is unknown.
- "--jobs 3", "--jobs=3", and "--jobs 0" / "--jobs 4097" / "--jobs=abc" rejected.
- "--jobs --method cr", where the next token must not be swallowed.
- "--slice 2/3" accepted, and "3/2", "0/1", "1/0", "2" and "a/b" rejected.
- "--streams bogus" rejected.
- "--jobs 2 --streams continuing" and "--merge-summary --slice 1/2" rejected.
- "--jobs 2 --streams per-run" accepted.
- No arguments: defaults unchanged.